The float, integer, 2-vector and 3-vector parameter classes each carry their own copy of the same boilerplate. That covers creation setup, the clamp-flag toggle in set_min_max, per-component clamping, reading a run of floats from a chunk, writing a key then notifying the owner in set_val, and copying the controller. The copies can drift apart, and a fix made in one type has to be repeated by hand in the others. There is a related problem with undo: restoring a parameter runs the same base-state copy as a normal copy. I want every parameter type to share one implementation of this behaviour, with identical results. Copy and undo-restore should each treat the base state in their own way.

Right now Vector3ParamC::create sets owner, name, id and style one by one and adds PARAM_ANIMATABLE by hand. The 2-vector, float and int parameters repeat that word for word. The same holds for the rest of the class. set_min_max flips PARAM_CLAMP depending on whether min == max. clamped runs a file-local clamp_component on each axis. load reads ten floats in a loop that stops at the first non-OK status. set_val checks writes_keys(), calls write_key and then returns notify_owner(time). copy only copies the controller when both controllers are non-null. Each sibling type has a near-identical copy of all of this.

The undo path has a second issue. copy_values starts by calling copy_base, and both copy and restore go through copy_values, so restore gets the full base copy. Restore is the undo path: it takes the snapshot's m_controller pointer back instead of copying controller contents. Its base handling should probably also differ from a plain copy. I plan to take copy_base out of copy_values. copy will then call copy_base, and restore will call restore_base. I still need to confirm that restore_base exists on the base class and does what undo expects. copy_values is left with only the type-specific fields.

For the shared pieces, I am moving each one into the parameter base class under a single name: init, set_clamp, clamp_to, read_floats, store_values and copy_controller. The other option is a template mixin keyed on the value type. That would handle clamped and set_val generically, but the per-type key layouts differ: the float value goes in slot 0, the Vector2 in slots 0 and 1, the Vector3 in slots 0 to 2, and the rest is padded with zeros. The chunk layouts differ too, at 4, 7 and 10 floats. Small helpers take away the repetition and leave those differences visible in each class. I write set_clamp(!(min == max)) rather than using != because I am not sure the vector types define operator!=. It also keeps the meaning exact for floats, NaN included, since a NaN bound turned clamping on before and still does.

There are edge cases the helpers have to keep. The old clamp tested below min first and above max second, so with min greater than max the result is max. clamp_to must use the same order, and it has to be a template or overloaded so the int parameter clamps in integers. read_floats must stop at the first failure and return that status, so that load still returns early. store_values has to keep the writes_keys() check before write_key and still return whatever notify_owner returns. copy_controller has to keep both null checks.

Other work comes with this. The same edits go into the float, int and 2-vector parameter files, plus any other parameter types that follow the pattern, which still need a look. The base class header needs the new members. Because copy_values no longer copies base state, any caller that relied on it doing so has to be checked.

Tests should pin down the following. Clamping with equal min and max leaves values untouched, and unequal bounds clamp every component. An inverted range gives max. A truncated value chunk makes load return the read error. set_val on a parameter that writes keys records a key and notifies the owner, and one that does not still notifies the owner. Copy duplicates the controller contents. An undo round trip through create_undo_copy and restore gets back the value, the bounds and the original controller pointer.